The stereo viewer can only show the picture in the upper half of its own window. There is no way to spread the view over a whole monitor, and that is what people want when they look at stereo pairs. Add a full-screen view that users can turn on and off from the context menu and with F11. The menu item should show a check mark while full screen is on. Escape should first leave full screen and only reset the view when the window is already in its normal layout. If a monitor is unplugged or changed, the view should come back into the window.

Right now the command table links each menu item and accelerator to a handler. Its check marks come from MenuCheck entries that point at ViewerState fields. OnReset handles Escape, and it calls ResetView with no conditions. I will add a command row for full screen. It goes in the context menu after the double-height entry, uses F11 (written as kVkF1 + 10), and gets a kFull check that is bound to ViewerState::fullScreen. Its handler calls ToggleFullScreen, which comes from the new full-screen module. OnReset checks fullScreen first and calls LeaveFullScreen when it is on. I do this so Escape does the thing users expect and never resets the view while the monitor is covered.

Other code has to match. OnSize must stop moving the view window back into the upper half while it is full screen. Otherwise a resize of the main window would pull the view off the monitor. WM_DISPLAYCHANGE should first check the full-screen monitor, so a monitor that is gone or changed gives the view back, and after that it invalidates as it does now. Painting should centre the picture in the view's own client area while it is full screen. FitZoom should fit the picture to the monitor's height, using the capture area when a selection is set and the browser area when it is not. I am moving the half-split maths out of ApplyResize into SplitClientArea, probably so the full-screen code can work out the window layout without touching the state.

The tests need updating as well. The context-menu order gains the new id, 3027, just before 3026. The full-screen item is unchecked by default and checked once fullScreen is 1. The accelerator test should count 46 distinct keys instead of 45, and the menu-building test needs a fifth state with fullScreen set.